Every socket call in this compatibility layer looks its socket up in one shared table under one global mutex, and then copies a reference-counted pointer. Threads working on unrelated sockets, each doing many small receives, all queue on that lock and pay for atomic count updates, even though they never touch the same socket. Finding a socket by its number should not make unrelated threads wait for each other. The visible behaviour should stay the same: a closed handle still reports "not a socket", and a number reused by a new socket names the new socket.

Today `Find` takes `gSocketLock`, searches `gSockets`, an unordered map from descriptor number to `shared_ptr<SocketState>`, and returns a copy of the pointer. `LockedSocket` then takes the socket's own lock and gives up if `closed` is set. `Add` builds a fresh state and inserts it under the table lock. `closesocket` marks the state closed, erases it under the table lock and closes the descriptor while still holding the socket's lock. `AllSockets` copies every pointer under the table lock. So every send, receive and select step goes through one global mutex and one atomic increment and decrement.

Descriptor numbers are small, dense and reused by the kernel, so I can key directly by number instead of hashing. I'll keep one slot per number, made in chunks of 256 the first time a number in that range is used and never freed. Because a slot never goes away, a lookup needs neither the table lock nor a reference count: it does an acquire load of the chunk pointer and indexes into the chunk. `gSocketLock` then only serialises making a chunk, using double-checked creation with a release store. I considered keeping the map and swapping the mutex for a reader-writer lock, but that still shares a cache line across all threads and keeps the count traffic. A lock-free hash map is much more machinery than a table indexed by number.

With reused slots, `closed` becomes `inUse`, and the meaning changes slightly. A caller that found the slot before `closesocket` now finds it either free or owned by whatever socket took the number since, the same as a POSIX call on a reused descriptor. To make a slot resettable, I'll move the plain fields into a base, `SocketFields`, and let `SocketState` add the mutex and a `Clear` that assigns a default base. That also drops the read-ahead buffer. `closesocket` reads `fd`, clears the slot and closes the descriptor while holding the slot lock. A socket that the kernel gives the same number to then blocks in `Add` on that lock until the close is done. `Add` locks the slot, clears it again in case anything was left, and fills it in.

The table covers 65536 numbers, and a descriptor above that has no slot. `Add` has to close such a descriptor and report failure, so `socket` and `accept` return `INVALID_SOCKET` with `WSAEMFILE`, much like running out of descriptors. `Add` may still run while `accept` holds the listener's lock. That is fine, because it takes only the new slot's lock, plus the table lock briefly when a chunk is made.

Other code needs to follow. `ReceivedLocked` should take a `SocketState&`, and the deferred-arm list should hold raw pointers. A deferred entry may now point at a slot that has been closed or reused by the time `ArmDeferred` runs. `ArmNowLocked` therefore has to check `inUse`, and `Clear` resetting `armDeferred` matters here. `StopNotifier` walks every slot ever made, so it must skip slots not in use. `AllSockets` can read the chunks without the lock because they are never freed, and each caller checks the slot under its own lock. I still need to check every other user of `closed`, `Find` or `shared_ptr<SocketState>` for the same adjustments.

A test should close a socket and check that a call on the old handle fails with `WSAENOTSOCK`. It should then open a new socket, which probably reuses the number, and check that the old handle now acts on the new socket with none of the old read-ahead or registration left over. It should run receives on several sockets from several threads while others open and close sockets. It should also close a socket that has a deferred arm pending before the thread waits, and call the stop path with freed slots present. If the descriptor limit can be raised in the test, a descriptor numbered past 65535 should produce `WSAEMFILE` and leave no descriptor open.